Decoding text in single-byte legacy charsets through the table path is slower than it should be, especially for non-Latin scripts where most bytes map to multi-byte UTF-8. Every input byte pays for a table lookup, a copy and separate bookkeeping for its length and for whether it was replaced. Please make this common case cheaper so every byte costs about the same regardless of script. The output and the count of replaced characters must stay exactly as they are today.

Today `DecodeTable` runs a `decode_one` lambda for each input byte. It looks up the `TTableEntry` in `Table_`, copies `sizeof(entry.Bytes)` bytes to the output and then advances by the entry's length. Replacements are presumably counted from the entry's `Invalid` flag. That reads several fields of a struct for every byte. When `BuildTable` sees that `MaxLength_` is at most 3, I can pack each entry into one 32-bit word instead. Its first three bytes in memory are the UTF-8 bytes, and the fourth holds the length in two bits with the invalid flag in bit 2.

The loop then needs one load, one unaligned four-byte `memcpy` store, one add from the length and one accumulate of the flag. The store's spare fourth byte gets overwritten by the next character. The meta byte sits at memory offset 3, so its shift within the word depends on `std::endian::native`: 24 on little-endian and 0 on big-endian. I keep the output pointer and the counter in locals and add to `replaced` only once at the end. Otherwise stores through a char pointer could force the compiler to reload them after every byte.

The old path stays for tables whose characters need more than 3 bytes. `Packed_` is reset on each `BuildTable`, so a rebuild never leaves a stale packed table. The header needs a `std::unique_ptr<uint32_t[]> Packed_` member, along with `<bit>`, `<memory>` and `<cstring>` if they are not already included. I still need to check that output buffers leave room for a four-byte store past the last character. The existing path already over-copies `sizeof(entry.Bytes)`, so this is probably already covered. Tests should compare every one of the 256 bytes against the slow path's output and replaced count, cover several charsets including ones with unmapped bytes, and cover rebuilding with a different charset.